Resolving an object URI has no bound on how much work it makes the database do. The compiler limits the length and nesting of the text, but a short URI over a large repository can still run for a very long time. Deep association paths also strain SQLite's own limits on joins and parser depth. A query that needs too much work should stop and come back as a clear "too costly, narrow it down" failure, not stall the server.

Separately, identifier generation breaks when its first candidate is taken. It must also skip identifiers a seed has reserved but not yet created.

Today `resolve` compiles the URI, takes the mutex and runs one statement. All association paths are folded into that statement as joins and sub-queries. Nothing limits how many virtual-machine steps SQLite spends on it. The compiler's budgets only bound the text, not the size of the data the query meets. The compiler side now changes so that each association path becomes a statement of its own that runs ahead of the main query and fills a scratch table. This file has to run those statements and create that table when the repository opens. So `open` also executes the path-set table definition next to the schema and the security store schema.

For the work limit I use SQLite's progress handler rather than a timer or a row cap. It counts real work whatever the query shape, and a non-zero answer interrupts the running statement. The handler fires every `stride` steps, where `stride` is `queryWorkLimit_` clamped to between 1 and 10000. The remaining calls start at `queryWorkLimit_ / stride - 1`, so the interrupt comes after roughly the configured number of steps. When the limit is at most 10000, the stride equals the limit and the first call already interrupts. A zero or negative limit gives a stride of 1 and an immediate interrupt. A small destructor-based guard clears the handler however the lambda leaves, so no later statement inherits it.

An interrupted statement surfaces as a `StorageError` from the statement wrapper. I tell an interrupt apart from a genuine storage failure by a `spent` flag the handler sets. Only then do I clear `out` and return the too-costly status, whose message quotes the step limit. Every other error is rethrown unchanged.

The path statements and the final query must see one consistent state, and the scratch rows must never outlive a call. So the work moves into `resolveUnlocked`, which opens a savepoint. On the normal path it deletes from `temp.path_sets` when there were paths, then releases the savepoint. If anything throws, including the interrupt, the guard's destructor rolls back to the savepoint and releases it. That rollback should also discard half-filled scratch rows, but I still need to confirm the temp table takes part in the savepoint. The destructor calls `sqlite3_exec` directly and ignores its result, because it must not throw while unwinding. The no-match check now comes after the release, so a query that matches nothing still releases the savepoint on the normal path.

In `newIdentifierUnlocked`, the `UPDATE … RETURNING` statement is prepared once outside the loop. The second round therefore binds to a statement that has already been stepped and not reset, which fails. A seed that already took a serial-shaped identifier hits exactly that path. Preparing the statement fresh each round is the simplest fix. A candidate must also be skipped when `reservedIds_` is set and contains it. Those are probably identifiers a seed has declared but not yet inserted.

Tests should check the following:
- A URI whose work exceeds a small limit returns the too-costly status with an empty result.
- The next normal query on the same repository succeeds, so the handler is detached and no savepoint is left open.
- The path-set table is empty after both success and failure.
- A real storage error still propagates.
- Identifier generation moves past several taken serials, and past reserved identifiers, without error.